In the grid-count boxes, the editing keys do not work. Delete, the Ctrl+A and Ctrl+V chords, and probably other keys that carry a control character all get handed to the key-press handler as if they were typed characters, and it refuses them. Meanwhile, text pasted into a box is never checked, so non-digits can still get in. The boxes should edit like any ordinary text box while holding only digits.

Right now TextBox::Edit::keyPressEvent takes the first character of event->text() and passes it to onKeyPress whenever that text is non-empty. Under X, Delete carries 0x7F and the Ctrl chords carry control characters (Ctrl+A is 0x01, Ctrl+V is 0x16). So the grid boxes' digit filter sees them as typed characters and swallows them. Pasting has the opposite problem: it goes through no key filter at all, so anything gets in. The board's own eventFilter has the same flaw, since a chord like Alt+P reaches Form_KeyPress. I'll move the decision into one shared helper, typedCharacter in platform/Keys.h, which returns 0 for anything that is not a typed character. I have to keep Backspace (0x08) reaching the handler as a typed key, because the grid boxes accept control keys.

Filtering in onKeyPress can't catch pastes, so I'll add acceptDigitsOnly. It sets a QRegularExpressionValidator for [0-9]*, and QLineEdit then rejects any edit that leaves invalid text. The test should send real key events, each with its X text. It needs to cover Home+Delete, End+Backspace, typing a digit, select-all then Delete, pasting "45", and pasting "4x", which must leave "45" unchanged.